Every call to `prove` on a holder key re-imports `velnor._native` and looks up `Capability` just to check the type of the `cap` argument. That costs time on a path that runs for every proof. It also means the check depends on the import system working at call time. The holder module should resolve the `Capability` type once, when the module is created, and reuse it on every call.

Right now `holder_prove` calls `import_type("velnor._native", "Capability")` on each invocation. It hands the result to `arg_instance` to validate `cap` and then decrefs it. The module def declares a state size of 0 and has no traverse, clear or free hooks, so there is nowhere to keep the type. I would rather not use a static global. Per-module state keeps this correct under multi-phase init and subinterpreters, and `PyType_GetModuleState` on `Py_TYPE(self)` gets back to it cheaply. That only works if the holder types are created from specs bound to this module, which `add_holder_type` probably already does, but I still need to confirm it.

So I will give the module a state struct that holds the `Capability` type, and set its size in the def. `holder_exec` fills it before the types are added, and module creation fails if the import fails. Because the state now owns a reference, the module needs traverse and clear hooks that visit and clear it, plus a free hook that calls clear. Each hook must handle a null state, for the case where the module dies before exec runs. A test should check that a non-Capability `cap` still raises the same error, and that proving works repeatedly after the module is imported.